When a large folder is saved, the undo journal entry is built and written all at once: at the start of the save and again at the end. For thousands of files with sizeable records, that means a long stall where the app appears frozen. Entries should be written as the save progresses, stay readable exactly as before, and a save abandoned midway should leave nothing behind in the journal.

Right now `CJournalledSave::Begin` hands the whole `m_entry` to `m_journal.Write`, which serialises every file into one payload with `SerialiseEntry` and checksums it at the end. `Finish` then collects the files marked Saved into a new vector and writes the entry again, or calls `Remove` when none were saved. The whole cost falls at those two moments. The format puts the file count, payload size and CRC in front of the files, so the bytes cannot simply be appended as they come. My plan is to keep the format but build it in pieces. Each file's bytes are produced as it is added, with a running count, size and CRC. The front is made last. Its size does not depend on the files, because the count, size and CRC are fixed-width, so it can be written into its place after the files. zlib's `crc32_combine` lets me join the CRC of the front's start with the CRC of the files without reading them again.

I keep one stream for `Begin`, fed from `Add`, and one for `Finish`, fed from `NoteSaved`. If `Finish` has no stream, nothing was saved, and it still calls `Remove`. Closing takes a `whileWaiting` callback, so the caller stays responsive during the final flush. The test needs an entry large enough to be written in several parts. It must check that a stream dropped without closing leaves no regular file under the state directory, and that a closed stream leaves exactly one file that `Latest` reads back equal to the entry.